When a Lee diagram is run with the wavelength list set to "High", "Med." or "Low", each radius row uses its own wavelength count. The real-part checks for the ray methods do not follow that. They judge the sphere's index file only at the wavelengths of the single count, so an index that drops below 1 at a wavelength used only by some rows gets through. New plot should refuse such a run with the usual "index above 1" message and mark the index red. Loading a data file of such a run should be refused the same way. Both should judge every row's wavelengths.

Today ModelIndexWavelengths lists the wavelengths at which a run takes its models' index. For several wavelengths it steps k from 1 to in.waveCount and pushes BandCentre for that one count. A Lee diagram with a named list such as "Low" does not work like that: each row takes the count that belongs to its own radius. So rows at different radii sample different wavelengths. A sphere whose index dips below 1 at a wavelength reached only by some row's count is never judged, and the run goes ahead.

The fix belongs in ModelIndexWavelengths, so the window and the data-file loader both pick it up. I plan to gather the set of distinct counts the run's rows use and emit the band centres for each count. For anything other than a Lee diagram with a radius-named list, the set holds only in.waveCount, so other runs behave as before. I test for "named by radius" with WaveCountForRadius(in.waveText, 1.0). To get each row's radius I rebuild the sweep the way the run forms it. That means converting start, end and steps through CSng, stepping k from 0 to CInt(steps), and multiplying the start by a power of LeeRatio. I could compute radii in doubles instead, but a row right on a count boundary could then land on the other side. If the conversions fail, or steps is not positive, I fall back to the single count; those inputs are probably refused elsewhere. Each row's count is deduplicated, so a hundred rows yield only a few counts.

BandInputs needs the list text and the Lee sweep: leeRadius, leeMax, leeSteps and waveText. WindowBandInputs fills them from cboWave, RunRadius, txtRmax and txtRstep. Loader::bandInputs fills them from d.inputs[0], d.inputs[2], sweepEnd and sweepSteps. I should check that those data-file fields really hold the Lee radius and sweep for this graph. The header comment on ModelIndexWavelengths should also mention the Lee rows.

For the test I want a sphere file that is 1.01 at 539 and 541 nm and 0.9 at 540 nm only. Then, judging by the test comment, "Low" at 21 um (47 wavelengths) hits the dip but 100 or 10 wavelengths do not. Start at radius 10, max 21, step 1. The other graph's test comment says the 10 um row takes 100 wavelengths and the 21 um row 47. The window case should give "RRRR-R" with txtRefractReal red: refused for the ray methods and Airy, computed for diffraction, refused for surface wave.

The data-file refusal test uses the same file with sweepEnd changed to 21, expecting kAboveOne. That case does not check that the loader's rebuilt sweep matches the window's.